The benchmark suite measures mesh rendering, heightfield normals, the normal bake and the host triangulation of a million points, but it does not cover the new point-cloud render export, MeshRasterizer_RenderPointCloud. I want to know what a full run of a million uniform points on a 1024 x 1024 grid costs. I want it measured both with and without the three attribute grids, and across the thread settings the other benchmarks use. The whole run should be split into its triangulation and the rest, so that a slow run can be put down to one part or the other.

The benchmark file already times several exports. BM_RenderMixedMesh, BM_GlobalNormals and BM_NormalMapBake take a first argument that a thread_count helper turns into a thread setting. BM_DelaunayTriangulation times the host triangulation of a million points from uniform_points. None of them calls the point-cloud export. That export takes x, y, z floats, moves points on or beyond the outer ring of cells off the border, Delaunay-triangulates the x-y positions and fills the cells that each triangle covers. So its cost comes from two quite different parts, and one number for the whole run would not show which part is slow.

I'll add BM_RenderPointCloud. Its first argument is the thread setting, as in the other benchmarks, and its second is 1 or 0 for whether attributes are passed. The cloud is built once, in a function-local static, from uniform_points(1'000'000). Each point gets a slope for z, x times 0.01 plus y times 0.02, so heights vary without a terrain grid being needed. The grid side is 1024, and params sets only width, height and point_count, which the header says are the only fields read. Inside the loop I pause timing to reset heights, ids and the three attribute grids to a blank buffer. Otherwise every iteration after the first would be painting over the last run's output, and the cost of the copy would be mixed into the timing.

To split out the triangulation, I can't reach inside the export. The obvious choice is to time one host DelaunayTriangulation on the same coordinates after the loop and subtract it from the mean run time. That only gives a fair share if the coordinates match what the export triangulates. So I pass each x and y through moved_off_border with the grid side, the same move the export applies, before building the triangulation. I think moved_off_border is what point_cloud.hpp provides, which is why I include that header. I still need to check that its signature takes a float and a float size and returns the moved coordinate. The three counters are run_ms, triangulation_ms and rasterization_ms, where the last is the whole run minus the triangulation. I also time with steady_clock around the call, which fits UseRealTime. That makes run_ms a true wall-clock mean, not something derived from benchmark's own clock.

On the attributes: the header says that if any of the three grids is null, none of them is touched. So passing nullptr for a alone is enough for the no-attribute case, while b and c still point at real buffers. If the export returns anything other than RUN_FINISHED, for example a refusal or running out of device memory, the benchmark calls SkipWithError and does not report a timing that means nothing. The subtraction can come out slightly negative if the export's triangulation runs faster than the separate host measurement. That is acceptable for a diagnostic counter, but worth keeping in mind when reading results.

The label gives the thread count, plus "attributes" when they are used. The registration lists the four argument pairs and uses milliseconds and real time, like the existing benchmarks. I also extend the file's opening comment to describe this benchmark next to the others.

There is nothing to assert here, since it is a benchmark. What matters is that every configuration finishes with RUN_FINISHED, so none is skipped, and that triangulation_ms stays close to BM_DelaunayTriangulation's figure for the same point count. That agreement shows the split is measuring the right thing.